The repeat-client summary in the reports always prints "N работ" after the number of completed jobs, so it shows "1 работ" or "2 работ", which is wrong Russian. The noun should agree with the count ("1 работа", "2 работы", "5 работ") wherever a count is shown with a noun.

Today repeat_client_text builds the count by appending " работ · " to QString::number(repeat.completed). That fits only counts like 0, 5–20 and 25. Russian picks the noun form from the last two digits. A remainder of 11–14 mod 100 always takes the "many" form. Otherwise a last digit of 1 takes "one" and 2–4 takes "few". Everything else takes "many". I want this rule in one shared helper, next to digits_only and combined_phone, so later labels reuse it instead of each repeating a one-off ternary. The helper takes the three forms as arguments, so it stays free of any particular noun.

I take the absolute value through unsigned long long, so the minimum long long does not overflow, and -1 gives "работа". A second helper prefixes the number and a space. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1000, 1022 and -1. Other places that hard-code "работ" after a count probably need a look too.